Running a chain of adjustments joined with + on a file is slow and messy today. Every step except the last writes a full PNG to a temporary folder, and the next step reads it back. A run has to make that folder and remove it afterwards, and a worker that is stopped early can leave files behind. A full disk can make a chain fail partway through even when the final output would have fit. I want a chain to decode each input once, apply every adjustment in turn, and encode once. The result must stay exactly what running the steps one by one through PNG files gives.

Today `chain_of` takes a list of `Call`s and a folder path. For each file it runs the steps in order. Every output except the last goes to `folder/<pid>-<serial>.png`, and that file is removed once the next step has read it, with `errno` saved around the removal so a full-device error survives. `run_files` sets this up. It creates `temp_folder_` with `make_temp_folder` and removes it through a small `Folder` guard when the run ends. It also passes the folder to workers by inserting `--batch-temp=` just before the final two arguments. A worker in a chain refuses with status 2 when that folder is missing. `temp_folder_` is a mutable member, written from a const method only to carry this state.

The root problem is that a `Call` is opaque: two paths in, success or failure out. Nothing can be composed in memory through it, so the chain has to go through the filesystem. That costs an encode and a decode per step and disk space per file in flight. It also adds a folder whose lifetime spans processes. The fix is to give each adjustment a second face: the operation plus its values, in the form the library's chain runner takes. The library then does one decode, the adjustments on the same pixels, and one encode.

The values are parsed only after the subcommand is registered, so the step cannot be captured at registration time. I'll add a `Link`, a function that returns a `velmora::ChainLink` when a file actually runs. `Registry::add` takes it next to the `Call` and `Entry` stores it. `chosen_step` hands out the link instead of the call, and `follow` and `before_` hold links. `file_call` appends the entry's own link and calls `chain_of(steps)`. A single, unchained command still uses its plain `Call`, so that path is unaffected. I'm not keeping the temp folder as a fallback, because then all of its lifecycle code would stay.

Removing the folder removes a lot: the `--batch-temp` option, its exclusion in `worker_args`, the worker's empty-folder check, the `Folder` guard, and the argument insertion. `chosen_step` still trims two trailing arguments, `--batch-worker` and `--`. That stays correct because nothing is inserted before them any more. The rule in `chain_output_named` stays: a chain's output must name its format. The reason changes, though. No step reads an intermediate PNG any more. Run one by one, the steps would hand the last one a PNG, so "the input's format" would be ambiguous. I'll reword the comment to say that. Whether metadata survives the same way it did through PNG depends on the library's runner, and that needs a look.

Every place that registers an adjustment has to supply a link, which probably means touching each command's setup. The top-level chain parser collects links rather than calls. The batch source file no longer needs `<filesystem>` or the process-id helper.

Tests should check several things:
- a chain's output is identical, pixels and kept metadata, to the same steps run one by one through PNG files;
- no temporary files appear anywhere during or after a chain;
- Windows worker arguments carry no `--batch-temp` and still start with the right steps;
- a chain writing to a descriptor still demands a format;
- a failing step still reports failure through the 0 return.